Running the agent as a systemd service is awkward today. When no password is given on the command line, the agent asks on the terminal or reads standard input, and a service has neither. Passing the password with -p exposes it in the unit file. The wanted behaviour is that the agent reads the password from a file named by the ORV_PASSWORD_FILE environment variable, for example a systemd credential. A bad or unreadable file should produce a clear error. The agent should also report to a Type=notify service manager when it is listening and when a signal-driven stop has begun.

At present agent_main takes the password from -p. If that left it empty, it calls read_password with password_prompt(path), and any failure prints "Error during password input". The loop then builds a forwarder per pass and calls f.run() while f.ok(). Nothing tells a supervisor when the port is actually listening, so Type=notify cannot be used, and a service without a terminal cannot supply a password except on argv. I'd rather not put it on argv even though take_password_argument wipes it afterwards.

I'll put a small helper, obtain_password, in the anonymous namespace. It checks ORV_PASSWORD_FILE, treats an unset or empty value as absent, and in that case falls back to the old prompt path. Otherwise it calls the new read_password_file in the password-input module and turns its three outcomes into distinct messages. For unreadable it writes strerror(errno). That relies on the reader keeping errno intact across close, which it does by saving and restoring it. For invalid it says the file must hold one line of 1 to 255 characters. The existing generic "Error during password input" line still follows, which is acceptable. Keeping the parsing in the shared module means orvconf could use it later, and the tests for it belong there too.

The parser strips one trailing "\n" or "\r\n" and rejects empty content, embedded newlines or NULs, and anything past 255 characters. It reads capacity + 2 bytes so that an overlong file is caught. The buffer is cleansed in every path, and the output is left empty unless the status is ok. Tests should cover exactly these boundaries: 255 characters plus a line end is ok, 256 characters is invalid, a bare "\r" stays part of the password, and a missing path or a directory reports unreadable.

For notification I'll call sd_notify directly. It does nothing without NOTIFY_SOCKET, so interactive runs are unaffected, but the build now has to link libsystemd. READY=1 goes out once, after the first forwarder that reports ok, because later passes only reopen the port. A failing first pass never announces readiness. STOPPING=1 is sent after run returns if a signal was received, before the pass's connections close. To make this work I'll restructure the loop so that a failed pass sets running false and continues.